zelto-capture reads its options with its own hand-made getopt_long loop, while the zelto player is getting a command line of its own. The two programs should behave alike: the same shape of error messages and exit status, the same help conventions, and a -V/--version that prints the program's version. Today the capture tool has no --version. When more than one of -o, --png and --no-video is given, it quietly uses whichever came last. Conflicting outputs should be refused with a clear error. The help text should list --version.

Right now parse_command_line copies the arguments into a char* array and loops over getopt_long with a table of long options. Options without a short form get numbered ids from 256 up. It resets optind to 0 so that glibc starts again on each call, and it silences opterr. Each option and its value go to a switch in apply, and any failure is turned into a message by bad(), which adds "zelto-capture: " in front and "Try 'zelto-capture --help'." after, with status 2. The range, size and number checks are written out by hand. It works, but it duplicates what the player now needs, and the two would drift apart.

The player is being built on CLI11 with shared helpers. follow_conventions sets up help and version the same way for both programs. read_command_line turns parse results into a run/message/status outcome. wanting and whole_number_from give validators with readable "wants …" text. A general parse_size handles "WxH". I'll move capture onto the same helpers, so its errors, help and version handling match the player's. It also drops the global optind state, which mattered because the parser is meant to be callable more than once. help_text() still supplies the text, and it gains the -V, --version line.

The tricky part is the three output options. Each sets options.output, and under getopt the last one on the line won. CLI11 runs option callbacks in its own order, not the order of the command line, so "last wins" can't be kept honestly. Rather than pick an arbitrary winner, I make them exclude each other: --png excludes -o, and --no-video excludes both. A user who writes two of them gets an error instead of a surprise. I'll leave a short comment saying why, since the excludes look fussy otherwise.

For options with a custom shape, like --size, --frames and --positions, I use add_option_function with a check. The check runs first and rejects bad text with the same explanation the old code gave, such as "a range such as 100-250, 100- or 100" and "a size such as 1440x1080, both even, at most 7680x4320". Only after that does the callback dereference the optional from parse_range or video_size, so the dereference can't see an empty value. video_size passes the limits 2 and 2, 7680 and 4320 to parse_size, plus a flag that I take to mean "both even". I need to confirm that against parse_size. --fps keeps 1 to 240 and --rate keeps 8000 to 96000 through whole_number_from. Plain string options like --log, --data and --module bind straight to the fields. whole_number stays because parse_range still uses it. I should also check how CLI11 treats a repeated --fps by default, to make sure the last value still wins as before.

main already prints the message to stdout or stderr depending on status, so it needs nothing new for this. Separately, it will look up the default data and module files in the same folders the player searches. That is a different concern, but it goes in at the same time.

Tests should cover several things. --help and --version exit 0 and print to stdout. An unknown option, a missing value, a stray positional argument and each out-of-range value exit 2 with a one-line message. An odd or oversized --size is refused. Each form of range parses. -o together with --png, and --no-video together with either, are rejected. With no options, the defaults come back unchanged.